Decoding of escaped text (where \xHH stands for one byte and everything else stands for itself, so a '#' can be written \x23) is currently written out twice. One copy sits in the scenario text checks and one in the Python control code. The two copies must always agree on what a given text means, but nothing keeps them in step, and a later fix to one could easily miss the other. I want a single shared definition that both places use, with their visible behaviour unchanged.

Both copies repeat the same logic, each with its own private `hex_digit`. In the scenario check file, `unescape` writes into a caller's buffer and stops once `n + 1` reaches `cap`. It then adds a terminating NUL and returns the byte count. `normalised` and `check_text` both call it on `text.substr(0, QUOTED_MAX)` with a `QUOTED_MAX + 1` buffer. The control side's `unescaped` appends to a `std::string` with no limit. The rule is identical in both: a backslash counts only when `i + 3 < text.size()`, the next character is 'x', and both following characters are hex digits in either case. Otherwise the backslash is copied as is.

I'll keep the bounded, buffer-based form as the single shared function, `unescape_bytes`, because it fits the scenario side's static buffers directly and the string version can be built on top of it. Decoding never produces more bytes than it reads, so `unescaped` can allocate `text.size() + 1` characters, call the shared function, and resize to the count it returns. That loses nothing, including a decoded `\x00` in the middle of the text, because the length comes from the return value and not from the terminator. The scenario code still gets `escape_bytes` from wherever it does now. The new header, and the source file behind it, probably need adding to the build of both the scenario code and the Python module so the linker resolves them.

A test of the shared function should cover:
- `\x23` decoding to '#'.
- Upper- and lowercase hex digits.
- A `\x` followed by a non-hex digit staying literal.
- An escape cut short at the end of the text staying literal.
- An embedded `\x00` surviving in `unescaped`.
- Output stopping at `cap - 1` bytes with a terminator after it.